The random differential test for the literal-reference scanner and resolver picks, for each round, between a plain page and answer, a mutated pair, or marker soup. That rotation is written out inline in the test loop. It should belong to the test text generator, so the loop reads simply and other tests can reuse the same rotation.

Today ScannerAndResolverMatchOnRandomInput switches on round % 3 itself. Case 0 calls maker.Page() and maker.Answer(). Case 1 passes fresh ones through maker.Mutate with &TextMaker::PageToken and &TextMaker::AnswerToken. Every third round uses maker.Soup with those same tokens. Every piece of this is a TextMaker call, so the test reaches into the generator's vocabulary just to pick inputs. I plan to move the switch into a public TextMaker member that takes the round and writes page and answer through references. I prefer that to returning a pair because the loop already declares both strings before filling them.

The move has to keep the random stream the same. The call order has to stay exact: Page before Answer, the inner Page/Answer before Mutate, page before answer. Otherwise a given round would build different text. Mutate and Soup take member-function pointers, and inside the class those are still written &TextMaker::PageToken. The test then just calls maker.Case(round, page, answer) and keeps ExpectSameScan and the rest unchanged. No new test is needed. The existing 6000 rounds should behave the same.